When the game is sent to the background (the Pause key, or the window losing the focus), it pauses. Without a window manager, though, its window stays on screen showing a frozen picture, with nothing to say why. A game that only lost the focus also stays paused when the player clicks its window, unless the desktop hands the keyboard focus back. And the error message box can land off the edge of the screen or on the wrong display. The pause should be visible, a click should resume the game, and the error box should appear centred on the game's display.

Today `WindowShown` handles `SW_MINIMIZE`/`SW_HIDE` by setting `background_` and calling `SDL_MinimizeWindow`. Without a window manager, that leaves the window exactly where it was with a still picture and no hint of a pause. Only `background_` makes a mouse click call `BringBack`. A plain focus loss posts `WM_ACTIVATE`/`WA_INACTIVE` and `WM_KILLFOCUS`, which pause the game, but leaves `background_` false. So a click in a window that did not get the keyboard focus back is treated as an ordinary tap, and the game stays paused.

For the pause, I want the title to carry the explanation: " - paused (click the window to go on)". I'll keep the game's own title in a member, `title_`, filled in when the window is created. `WindowShown` then sets the suffixed title when the game goes to the background and the plain one when it comes back. I could draw something over the frozen picture instead, but the title is what the desktop already shows, and it touches nothing in the rendering path.

For the click, I'll add `inactive_`. It is set on `SDL_WINDOWEVENT_FOCUS_LOST` and cleared on `FOCUS_GAINED` and in `BringBack`. The `SDL_MOUSEBUTTONDOWN` branch then brings the game back on `background_ || inactive_`, still ignoring the touch mouse id. Clearing the flag in `BringBack` matters: otherwise every later click would be swallowed as a "bring back" and never reach the game as a tap. Relying on the focus coming back on its own is exactly what fails without a window manager.

The message box needs a different parent. The current code uses `window_` as the parent, or a hidden 1×1 centred window before there is one. According to the note I'm putting in the view header, SDL's X message box centres itself on the parent's width and a third down its height, but counts the parent's position twice for an unframed window. So a parent in the middle of the screen pushes the box off the edge, and reusing `window_` is the wrong choice. Instead I'll always create a hidden parent at the origin, sized so the box still lands centred on the chosen display. That sizing is `view::MessageBoxParent`: width 2·x + w and height 3·y + h of the display. `view::MessageBoxAt` reproduces SDL's placement so the arithmetic can be checked. The display is the one `SDL_GetWindowDisplayIndex` reports for the game window, or 0 if there is no window or the index is negative. If `SDL_GetDisplayBounds` fails I fall back to 640×480. The size goes through `std::max(1, …)` so it is never zero. The parent is now always mine, so it is always destroyed afterwards.

To test the SDL side without a real desktop, the host's sdl namespace gets `WindowTitle`, `SendFocus` and `SendClick`. The last two push synthetic SDL events, and `Title` on the device reads `SDL_GetWindowTitle`. Their declarations belong in the sdl header.

The tests should check three things. First, minimise then show gives exactly the suffixed title and then the original. Second, a focus loss yields `WM_ACTIVATE` then `WM_KILLFOCUS`. A following click must then yield `WM_ACTIVATE` with `WA_ACTIVE` and `WM_SETFOCUS` and not be a tap, and the click after that must arrive as `WM_LBUTTONDOWN`. Third, a table of displays checks that the parent sits at (0,0) and the box lands where expected: a display at the origin, one beside it and one below it, including odd sizes where integer division rounds.